Every call to the page's query function in the renderer-side message router rebuilds the names of the members it reads from the argument object ("request", "onSuccess", "onFailure", "persistent"). Each one is converted from a narrow string into a CEF string, and the argument object handle is copied as well. Pages can issue many queries, so this per-call work adds up for no reason. The names should be prepared once and reused. The query's behaviour must stay exactly the same: the same members are accepted and rejected, with the same exception messages.

Today the query handler pulls `request` out of the argument with `arg->GetValue("request")`. It passes the three optional members to `ReadOptional` as `const char*`. Each of those calls builds a temporary `CefString` from the narrow literal, which means a conversion and an allocation, and throws it away afterwards. `ReadOptional` also takes the object as a `CefRefPtr<CefV8Value>` by value, so every call adds and drops a reference. None of this depends on the query itself. The names are fixed, so repeating the conversion four times per query is pure overhead.

I plan to keep the four names as ready-made `CefString` values built from UTF-16 literals. They go in a small struct held as a function-local static inside the handler. A namespace-scope global is the obvious alternative, but a function-local static is only built on first use, which sidesteps any question of static initialisation order. Its initialisation is also thread-safe. Grouping the names in one struct gives one initialisation instead of four separate statics. The members are const, which is enough because `GetValue` and `ReadOptional` only need a `const CefString&`. `ReadOptional` then takes the name as `const CefString&` and the object as `const CefRefPtr<CefV8Value>&`, so the reference count is left alone. Its logic stays the same: undefined or missing counts as absent, and a present value of the wrong type fails.

The observable behaviour must not move. A missing or non-string `request` should still raise `kRequestMissing`. Wrong types for `onSuccess`, `onFailure` and `persistent` should still raise their own messages, and explicitly undefined members should still be accepted. The existing validation tests for the query function should cover this. If any case is missing, I'd add one per member to pin down the exception text.